The datastore window's directory tree is moving from an item widget to a view backed by a model. The GUI test support still reaches into the tree through widget items, so tests for browsing, listing and format recovery no longer fit the window. The helpers need to let tests select, list, inspect and place tree nodes through the model the view shows. That keeps the existing expectations about captions, node ids, image indices and expansion working.

Today the helper header declares list, texts, top_texts and child in terms of QTreeWidgetItem and QTreeWidget. child returns nullptr when nothing matches. Tests also call widget-item APIs directly, such as topLevelItem, childCount, child(i), setCurrentItem, visualItemRect and isExpanded, and they create nodes with new QTreeWidgetItem. Once the window's tree is a QTreeView over a node model (w.tree_nodes), none of that compiles. So every helper that took or returned a widget item should take or return QModelIndex. child returns an invalid index when nothing matches. top_texts reads through tree->model(). I'll add small accessors: top_node, nth, children, and add_node for tests that seed a stray node before browse or a recovery command. Those accessors replace the pointer walks in the tests. add_node takes a ds::Node, defaulting to an empty one, so the header needs vmfs/datastore.h instead of only forward declarations. The QTreeWidget forward declarations become QTreeView.

I go through the model rather than giving the window accessor methods. Tests then observe exactly what the view renders, and selection stays on setCurrentIndex, so list_selected_folder runs unchanged. Edge cases: nth and children must handle an invalid parent, returning an invalid index and 0, so a missed child lookup fails an expectation instead of crashing. The tests should still pin the order of captions, ids, the image role, expansion through tree->isExpanded, and that a second double-click adds no duplicate children.